A particle system whose template emits for a fixed time should stop on the update whose step runs that time out. A quarter-second emitter updated in two eighth-second steps should report itself no longer emitting after the second step, with a lifetime of -1, and should have put out only the first step's particles. Separately, when the stage templates are released, a system someone still holds, even one marked to be given back when dead, should report that it is not emitting and no longer marked for give-back. Its holder must not see a live emitter.

Two edge cases in the particle system's lifecycle are not pinned down. The first is where a timed emission ends. With a Quick(0.25f) template at 100 particles a second and a life of 1, one eighth-second update should leave the system emitting with 12 particles (12.5 floored). The second eighth-second step brings elapsed emission to exactly the template's time. I want that step to end emission: IsEmitting false, Lifetime() at -1, and no further particles, so the count stays at 12. The code probably ends emission only on the step after the time has run out, or lets the ending step emit its share. I need to check which comparison it uses and whether the emission count for that step is taken before or after the end is noticed. The existing AliveUntilEmissionEndedAndTheLastParticleDied and NoTimeOfEmissionShowsNothing tests have to keep passing.

The second case is ReleaseStageTemplates with a system someone still holds. The existing UsedAfterItsPoolIsReleasedItDoesNothing test already expects the held system to be retired, not taken and not alive. It says nothing about its emitting flag or the give-back-when-dead mark. If those survive, the holder still sees IsEmitting true. A leftover give-back mark could also hand a retired system back into a pool that no longer exists.

Releasing should clear both, so I am extending that test. It calls CSParticleManager::GiveBackWhenDead(held) before the release and asserts the system is emitting, so the test proves the release is what turns both off. Afterwards it expects IsEmitting and GivenBackWhenDead to be false. The calls the test already makes on the retired system after the release, SetMatrix and SetEmitting, must still do nothing.